The spectrum view lays out its grid labels again on every paint. It works out texts, font sizes and collisions each time, yet the animation repaints many times a second while the labels change only when the view is resized or its settings change. Painting should reuse the layout and redo it only on those two events.

Today paintGrid calls getGridLabels(width, height) inside its label loop on every repaint. That is the full layout: full texts at 10 pixels, shortened kilohertz texts where two would collide, and a shrinking font where even those collide. That is real work, and the timer-driven animation triggers it constantly, although the result depends only on the view's size and the settings. So I want to keep the labels in a member, gridLabels, and refill it through a small private helper, layOutGridLabels, that calls getGridLabels with the current getWidth() and getHeight(). I considered caching lazily with a stored width and height. But resized() and setSettings are already the places where rebuildBinPositions runs, so doing the layout there too is simpler and cannot go stale. getGridLabels stays public and unchanged, so tests can still call it directly.

One edge case: before the first resize the member is empty, so nothing gets drawn. That is fine because the size is zero then anyway. The header needs the new member and declaration. I also want to reword the comments on getGridLabels and labelRowTop to explain why the layout behaves as it does. A test should check that after setSettings or setSize, the labels painted match getGridLabels for the new size.